The disk-side watched folder can be set to a folder on a fixed drive that contains the mount point of the USB stick this program runs from. Today this is accepted, because only folders on removable drives are refused. A sync would then copy the stick into itself or delete it from the stick. Such a choice should be refused with a clear message.

Today DiskFolderRefusal returns an empty string whenever IsNotUDiskPath says the path is not on a removable drive. That only looks at which drive the path sits on. A folder on a fixed drive can still contain the stick's mount point, for example a parent of where the stick is mounted, and nothing stops it. I keep the removable-drive refusal first, unchanged. Then I find the stick: programPath gives the program's own path, and driveRootOf gives that path's drive root. I refuse the folder when folderWithin(stick, Path) holds. Because folderWithin compares folder identities while walking up the tree, other spellings and bind mounts count too. If the program path or the drive root cannot be found, I accept the folder rather than block the user. The edit handler in the form should call DiskFolderRefusal once and check its result, instead of calling IsNotUDiskPath and formatting the message separately. Otherwise the new refusal would never show there.

Tests should check three cases. A fixed-drive parent of the stick's mount point is refused with the new message. A sibling folder on the fixed drive is accepted. Removable paths still get the old message. The same-named folder case, where Path is exactly the stick root, probably never reaches the new check, since that path is removable.